The software options dialog looks up every caption, button label, tab title and message in the localized string table by bare integer, for example t[300] or t[316]. Nothing at the call site tells a reader which text a number stands for. A mistyped number still compiles, and it shows the wrong text in some language. Renumbering the table means hunting down magic numbers. The dialog should refer to its strings by meaningful names, and what it displays in every language must stay exactly the same as it is now.

Right now TFSoftOptions indexes ctx_.state.strings with literal integers throughout. Set_Lang uses 300 through 303, 307 through 313, and 319 through 321 for the window title, the description label, the three tab titles, the previous/next buttons, the four checkboxes, the check-update button and OK/Cancel. Update_Lang_Page uses 304 for the selected-language prefix and 305/306 for the "page N of M" label. LangClick builds its confirmation question from 316, 317 and 318 around the current and chosen language names. Btn_Check_UpdateClick uses 314 for the download anchor and 315 for the no-update text. Each number only makes sense if you have the language file open beside the code.

The fix is to give each slot a name and use the name at every lookup. I'll add an include for "strings/slots.h" and, in the anonymous namespace, an alias `so` for slot::soft_options. That header is probably a shared home for per-dialog slot constants. I still need to check that it exists and that its soft_options entries hold exactly the integers used today: kCaption=300, kDescription=301, kLanguageTab=302, kConnectionTab=303, kSelectedLanguage=304, kPage=305, kPageOf=306, kPrevious=307, kNext=308, kEnableInternet=309, kCheckUpdateAtStart=310, kCheckUpdate=311, kOk=312, kCancel=313, kNewVersion=314, kNoUpdate=315, kChangeLanguageFrom/To/End=316–318, kSoftwareSettingsTab=319, kJumpFieldTables=320, kDoubleClickAutoSize=321. I'll also confirm that StringTable's operator[] accepts whatever type those constants have, whether plain int or an enum that converts. A scoped enum would need an overload or a cast.

I could declare the constants locally in this file instead. But if slots.h is the shared place, keeping all slot numbers there lets other dialogs follow the same pattern. It also lets someone scan one file for overlaps when the table is renumbered. A namespace alias keeps call sites short without pulling every name into scope with a using-directive. Some names, like kOk and kCancel, could collide with another dialog's slots if imported wholesale.

Behaviour must not change at all. The same text goes to the same widgets in the same order. The adjustSize calls, the checkbox loop, the chopped(4) language name, the question's concatenation order, and the RichText/PlainText switch in the update check all stay as they are. The only other edits are formatting. The longer expressions in Update_Lang_Page and LangClick get rewrapped across lines. That must not alter how the QStrings concatenate, so I'll check the pieces still join in the same sequence. The early-return path for "no language file" in Update_Lang_Page is untouched.

The main risk is a transposed number in the header. Two kinds of mix-up would be easy to miss because they still produce plausible text: swapping kPage and kPageOf, or swapping the three change-language fragments. Pairs like kPrevious/kNext or kOk/kCancel would show swapped button labels, which is equally easy to overlook in review.

A test should pin each named slot to its integer, either as a static_assert in slots.h or as a unit test, so later renumbering is a conscious act. A dialog-level check could also load a string table whose entries echo their own index. It would then assert that the window title, tab texts, button texts, page label, confirmation question and update labels come out exactly as they did with the literal indices.